Loading a saved state into a CLAP plug-in through setStateInformation gives the caller no way to learn whether the plug-in accepted it. A rejected or malformed state is silently ignored, so the host's --state-in can render with the wrong settings and no warning. Callers holding a CLAP instance need a yes/no answer from the plug-in's own state load.

Today setStateInformation in the CLAP instance returns early if there is no state extension, the data pointer is null, or the size is negative. Otherwise it wraps the bytes in a MemoryInputStream, hands a clap_istream to state->load, and refreshes parameter values only when that succeeds. Because it returns void, as JUCE's interface requires, the plug-in's answer is lost. I can't change that signature, so I'm moving the body into a bool-returning loadState on the instance. It returns false when the extension or data is missing and when state->load fails, and true after refreshing parameters. setStateInformation keeps its negative-size guard and just calls it.

Outside the file, the instance type lives in an anonymous namespace. So I'm exposing a static ClapPluginFormat::loadState that takes any AudioPluginInstance, dynamic_casts it, and returns false for other formats. The host's render code needs to drop its local load/save helpers in favour of a shared state module, which still needs writing. Tests should check that a rejected stream yields false and that a non-CLAP instance yields false.